The embedding test program calls plain Py_Initialize on each round. That gives the interpreter the default program name, which is looked up on PATH and may resolve to a different Python install. It should find its own standard library from the prefix it was built with, so each round runs against the right interpreter.

Right now each round in the loop calls Py_Initialize with no configuration. The program name therefore defaults to "python3", and path calculation searches PATH for that name. If another interpreter is installed there, its prefix and stdlib get picked up instead of this build's. I want the program named after itself, argv[0]. It is not on PATH as "python3", so the interpreter falls back to its compiled-in prefix. Setting only program_name through PyConfig is the narrowest fix. Hard-coding a home or prefix would bind the test to one layout.

The config goes through PyConfig_InitPythonConfig, then PyConfig_SetBytesString for program_name, then Py_InitializeFromConfig. Py_InitializeFromConfig runs only if setting the name succeeded. PyConfig_Clear runs on both paths, and any failure status goes to Py_ExitStatusException. All of this sits inside the per-round loop, so each re-initialization builds and clears a fresh config. A test should run several rounds with a different python3 placed first on PATH, and check that sys.prefix or the stdlib paths match this build.